When a session resumes, it re-subscribes each consumer by calling the transport directly instead of going through the session's own subscribe path. Resubscription and ordinary subscription should share one path, so that their frames cannot drift apart as that path changes.

Today `TZQSession::Subscribe` forwards to `GetTransport()->Subscribe` with `StompAckMode()`, the subscription ID, an empty string and false. `Resume()` makes the same call by hand, adding a final true so that it waits for a receipt. It needs that receipt because a refused subscription comes back as an ERROR in place of the receipt, and the receipt tells which consumer to `Refuse`. So the two call sites repeat the same arguments. Any later change to how the session subscribes would have to be made twice, or the resumed subscription would quietly differ.

I'll give the session's `Subscribe` a `ForceReceipt` parameter and have `Resume()` pass true. In the header it defaults to false, so existing callers keep their current behaviour. When it is false the transport probably still asks for a receipt if the URL requests one, as the header comment says; that needs a look. I prefer this to a second resume-only helper because it keeps one place that builds the SUBSCRIBE.

A test should check two things. On `Resume()`, a broker refusal still raises `EZQStompServerErrorMessage` and leads to `Refuse` on the right consumer. Ordinary subscriptions still do not force a receipt.